When a shared (read-only) store lists a mailbox, the whole saved server list is loaded into a full message list just to display it. The listing page should be able to show the saved list straight from the cache and build each row only when it is displayed, instead of materialising every message up front.

Right now CServerCache only offers LoadServerList, which fills a CMessageList from m_serverListPath and returns false when the path is empty or the load fails. The read-only branch of ListMailbox therefore builds a complete list of entities that it only ever reads. I want the cache to also hand out a read-only view of the same saved file. The page can then sort that view by position and make one row at a time. I'm keeping LoadServerList as it is, because other callers probably still need a real list. I'm adding ViewServerList beside it, which returns a shared_ptr to a const CSavedListView, or null when there is no path. The header comment promises null exactly where LoadServerList fails, so CSavedListView::Open should probably return null on a read failure as well. That still needs a look.

The header needs a forward declaration and <memory>. The template page takes the view through SetSavedList, together with an order vector and a single reused row. That row means the sender has to be recomputed whenever a fresh row is made. Sorting can read size, date and priority from the view itself where it holds them. A test should pin down three things: an empty path yields null, a missing or unreadable file yields null just as LoadServerList fails, and a valid file gives a view whose rows match what LoadServerList would produce.